The planned-return check, which asks "予定の時刻を経過しています … 在席にしますか？" once the own seat's planned time has passed, exists twice: once in the board and once in the tray launcher. Each has its own question text, its own failure box with its error titles, its own outcome type and its own 在席 write. The two can drift apart and already differ in small ways. I want one check that both programs use, so the question, the failure titles and the written seat are the same everywhere. Only what each program does afterwards should differ: the board unloads its window, and the launcher exits.

Today the board header declares ReturnPassedQuestion, ReturnCheckFailureRequest and a ReturnCheckTick. That tick carries its own Outcome enum (Stopped, Waiting, Declined, SetPresent, Failed), an optional failure box and an optional refresh. tmrZaisekiChk_Timer does all the work itself. It stops when OwnSeat is below 1. It reads the seat record or a blank one, and stops when the seat is present or has no planned time. It waits when the time is ahead. When the time is due it switches off, brings the board forward and asks. On Yes it rereads the record and writes 在席. An IoError becomes a failure box whose title depends on the error number. The launcher has a nearly identical copy. Its failure box ends in "終了します。" where the board's ends in "画面を消去します。". It reports Waiting while the main program runs and has a closeFile flag.

I plan to move the check into a shared presence module that both programs already have access to, next to the status-field setter the launcher now uses. Each caller passes in what differs: the seat file, the identity test, bringing the window forward, and the last line of the failure box. The board keeps only a ReturnCheckFailureEnd constant for that line. ReturnCheckTick becomes the shared result plus the board's refresh after a Yes. I prefer this over keeping two thin wrappers around duplicated helpers, because the question and the failure titles are the parts that drift.

For identity, the board treats -1 and -2 as "no identity". -2 means the first registration is open and there is no identity file yet. In that state the check must not ask. The board's old test, own < 1, already covered both values. The launcher only tested -1, so its callers need a look. The shared outcome names probably differ from the board's Stopped. Anything in the board that switches on ReturnCheckTick::Outcome needs checking, and so do launcher callers that relied on closeFile.

A test should pin down several things. The board's failure box should end in "画面を消去します。" and the launcher's in "終了します。", with the same titles for open, lock and other errors. A -2 seat should never ask. Waiting should leave the check enabled, and every other outcome should switch it off before the question. A Yes should write 在席 with the date and time it was set, and the board should then return a refresh.